Today every load runs on a freshly started thread while the caller waits. If no thread can be started, the work runs on the caller's stack, which may be too shallow for the deepest build. At interpreter exit, a load started from a daemon thread can keep running while the process tears down. Loads should run with enough stack from any thread. They should fail cleanly with an error when no such stack exists, and be called off and briefly awaited at exit.

At present `run_load` starts a thread of the module's own, sized for the deepest build the nesting bounds allow. The caller waits with the interpreter released and runs the signal handlers every few tens of milliseconds. If no thread can be had, `work` simply runs on the calling thread whether or not its stack can hold it. I want the main thread to run the work as a coroutine on a stack the module keeps for it. The work hands the thread back at its `http::cancelled()` checks, so the main thread can still poll signals without a second thread. Other threads, and a main thread already inside a load (since the kept stack is busy), fall back to a load thread. Load threads are kept for reuse rather than made per call. When neither kind of stack is available, I check whether the caller's stack has room, and raise RuntimeError if it does not. That is better than overflowing.

Exit is the other gap. A daemon thread's load can outlive the interpreter, so I add `end_loads_at_exit` and register it once via `Py_AtExit` from `exec_steps`, guarded with a `std::once_flag` because multi-phase init can run exec more than once. It cancels every load and waits a few seconds at most, because an unbounded wait could hang shutdown. Tests should pin down several things. Ctrl-C during a main-thread load should still raise KeyboardInterrupt, as should Ctrl-C during a load nested on the main thread. Loads from worker threads should work and reuse threads. Exceptions thrown by `work` should propagate. Interpreter exit with a daemon thread mid-load should end promptly.